When a file is read as ANSI, a name or string can still hold a character that the code page lacks, written as a \u escape such as \u4e2d. The loader reports nothing about this today. If the viewer then saves the document back as ANSI, the writer silently turns that character into the default character and the user's data changes. The load should tell when an ANSI file escapes a character its code page cannot hold, so that such a save can be refused. This covers names, values, JSON Lines and tolerant loads. Best-fit mappings must not count as holding the character.

Today LoadJsonFile parses the text with either ParseJsonLines or ParseJsonTolerant. It collects the malformed, text-after-value and replaced flags into the load facts and hands the root over. Nothing records whether a string got a character through a \u escape. For an ANSI file this matters. Raw bytes came from the code page and map back, but an escape can name any code point. A later ANSI save would then write something else in its place, and nothing stops it.

The cheap signal lives in the parser. It knows when it decodes an escape above ASCII, so I want it to expose that as EscapedBeyondAscii. ParseWith, ParseJsonText, ParseJsonLines and ParseJsonTolerant each get an optional bool pointer that defaults to null, so existing callers don't change. The flag alone is too coarse, though. \u00e9 or \u20AC is perfectly fine in a Western code page, and escaped ASCII like \u0041 never sets it anyway. So in LoadJsonFile, when the encoding is teAnsi and the flag is set, I walk the tree with AnsiCodePageHoldsTexts from the writers' header. The result goes into a new TLoadFacts.OutsideCodePage. Walking every ANSI document is the obvious alternative, but it costs a full pass even for the common file with no escapes. The flag lets me skip that pass, because without an escape the answer is known.

Ownership needs care. The walk runs after parsing and may allocate, so it may throw. I wrap root in a TNodeHolder before the walk and release it into data afterwards, so the tree isn't leaked. The bytes.Failed() check still frees root and returns before any of this.

The tolerant path needs thought. When the whole text fails and pieces are read, replaced currently stays false. A failed piece may still have set the parser's replaced or escaped state. I'd rather over-report: these flags only ever refuse a save. So after counting pieces I take both from the parser. The escaped flag can then be true with no escaped text in the kept pieces. That is harmless, because the walk decides. The JSON Lines overload reads both only when data came back.

The edge cases a test should pin down are these. A CJK escape in a value and in a name. A full-width digit that best fit would turn into 1, which must count as outside. A surrogate pair. An escape deep inside nested arrays and objects. An escape on a later JSON Lines line. Escapes the code page does hold, such as é, € and Ÿ. Escaped ASCII. An escaped backslash followed by u4e2d, which is not an escape at all. Raw code-page bytes only. The same escape in a UTF-8 file, which must stay false because the check applies only to ANSI. A byte like 0xE9 alongside keeps each ANSI file from reading as UTF-8.

The fuzzer should also gain a pass for the ANSI case. It writes the input's text in the code page, loads it, and checks that OutsideCodePage equals the negation of AnsiCodePageHoldsTexts. When no fact refuses the save, it saves as ANSI and checks that the document comes back the same. The exception is bytes that then read as UTF-8, which can only match when they are plain ASCII. The save path that refuses on this fact probably still needs a look, to make sure it honours the new flag.